The fuzz harness that reads a city set from a file and saves it back does not match the project's formatting style. The unistd.h include sits out of order among the standard headers, one line in the temporary folder setup runs past the line length limit, and the empty catch block spans two lines. It should pass the formatter check cleanly. Behaviour must not change.

The harness behaves correctly today. It builds a private folder name from TMPDIR, falling back to "/tmp", creates it with mkdtemp, round-trips the city set through save and load, and swallows rt::Erro. The only problem is layout. The system header unistd.h comes after the C++ standard headers instead of first among the angle-bracket includes. The line that builds the modelo template string in the PastaPrivada constructor is too long. The empty catch for rt::Erro is split over two lines where the formatter wants a compact {}. So this probably comes from running clang-format with the project configuration, and the fix is to apply exactly what it emits rather than hand-tune the layout.

I keep the string expression unchanged and break it only after the + operator, aligning the continuation. Moving unistd.h is harmless because none of these headers depend on include order. No test is needed beyond the fuzzer still building and running as before. The check that matters is that the formatter reports no further differences for this file. Other files may need the same treatment, and that still needs a look.